Two places escape strings for JSON output with their own near-identical loops. One is the rotation-key writer's Json helper, the other is a jsonString function in another file. The duplicated escaping can drift apart. I want both outputs to share one escaping routine so that their quoting, backslash and \u sequences stay identical.

Right now Json::string builds the quoted text byte by byte. It backslash-escapes '"' and '\\', writes any byte below 0x20 or at 0x7F and above as \u followed by four hex digits via snprintf, and passes everything else through. The jsonString function in another file does exactly the same thing, with a comment that script text is bytes rather than UTF-8. The two copies differ only in hex-literal casing and the cast passed to snprintf. I'm replacing both bodies with a call to one shared jsonText in core/json_text.h, which returns the full quoted string. Json::string just appends that result, and <cstdio> is no longer needed in this file.

Keeping the Json wrapper method, and not calling jsonText directly everywhere, leaves the existing call sites untouched. A test should pin down byte-for-byte output: quote and backslash escaped, 0x1F and 0x7F and a high byte like 0xE9 becoming lowercase \u001f, \u007f and \u00e9, and the empty string becoming "".